When a cell's values have no spread (a single value, or every value equal), the histogram draws nothing for it, and the other plots are left blank too. The user cannot tell an empty cell from one holding real data. Such a cell should still show its bar standing on zero. The point-based plots should say what the cell holds.

Today kesgbr2 returns at once when cell->hist_empty is set, so a cell with one value or with all values equal gets no bars at all. That flag is really there to keep fitted curves out of a degenerate cell, and it should not hide the data. I only need to bail out on a null cell and let the bar drawing run. There is one catch. The bars go off when r->hang is set, because hanging bars are drawn from the fitted curve, and an empty cell has no curve. So I make hang switch bars off only when the cell is not hist_empty. In that case the bars stand on zero as usual. nobars and bars_off still turn them off.

The other plots change alongside this one. QQ, probability and PP rows write out the raw values when there is no spread, and the marks code writes "1 value" or "all values equal" in the middle of the plot area. A test should cover a one-value cell and an all-equal cell, with and without hang, and check that a bar appears at zero height. It should also check that no curve is drawn for these cells.